Every orsa-reg error today starts with the generic "ERROR: " and always exits with status 1. A script cannot tell "you called it wrong" (unknown command, bad option, malformed data, missing /f) from "the registry said no" (key or value not found, file unreadable). When the tool runs inside a larger pipeline, the error line also does not say which program wrote it. I want usage errors to exit 2 and real failures to exit 1, and every error line to start with "orsa-reg: ". Each error should still be one line that names the key, value or argument.

Right now RegCommand::Run and the helpers it calls report every problem the same way. They write one line beginning "ERROR: " to err and return 1. That covers a missing key, an existing value without /f, a hive name like HKXX, REG_DWORD data of "ten", an unknown option such as /q or -Z, and no arguments at all. The tests mirror this. IsOneErrorLine checks for the "ERROR: " prefix and a single trailing newline, and the failure table expects exit code 1 for every row.

The problem is that two different kinds of error share one status. A caller who wrote the command wrong needs to fix the call. A caller whose key is missing may want to create it. Conventional Unix tools use 2 for misuse, and a program-name prefix lets a log reader tell which tool wrote the line. The rule I am drawing is this: a usage error is anything the tool can reject from the arguments alone, before it touches the registry. That rule decides the edge cases. "add" over an existing value without /f stays 1, because learning that the value exists means reading the registry. "delete" without /f becomes 2, because the missing flag shows in the arguments. An unparsable REG_DWORD, a value past 4294967295, an unknown type like REG_MULTI, and odd-length or non-hex REG_BINARY data are all argument problems, so they become 2. A key deeper than 512 levels given to "add" is also rejected from the argument, so that becomes 2. The same depth inside an imported .reg file is about file contents, so import keeps 1. A missing import file or an export of a missing key stay 1.

I could have given each kind of failure its own code, but that spreads meaning across many numbers that callers would have to learn. Two codes match the split users actually care about. Inside the command code I will name the prefix and the two exit statuses once, rather than repeat literals at every return. That keeps the rule in one place. The message text after the prefix stays as it is, so existing wording such as "Value \"y\" not found under ..." and the "line 5: unrecognised line" import message are unchanged apart from the prefix.

Other things have to move with this. The header comment on Run says the tool prints an "ERROR: ..." line and exits 1 on any failure, so it needs the new prefix and the 1/2 split. The Usage text's "Exit status" line needs the same. While I am in the wrong-argument-count message, it helps to name what was actually given, so a stray word or misspelt option shows up in the output. It should still be a single line.

For the tests, IsOneErrorLine should check for the new prefix. The failure table gets an expected exit code per row, defaulting to 1, with 2 set explicitly on the usage rows. The rule is easiest to read in the data itself. I will rename the test so it covers usage errors too, and add a short comment stating the rule. The depth test should expect 2 from add and 1 from import. The executable test should check the exact prefixed lines on real stderr, so the prefix is checked through the built binary as well as in-process.

What the tests must pin down: the exact status for each row, especially the ones that sit on the boundary (add without /f is 1, delete without /f is 2), plus the one-line shape, the prefix, the named key or value, and empty stdout on every error.